When a worker number on the command line is too large, the process role reader clamps it to 4294967295. That value does not fit in a signed int, so code that treats these numbers as int can see them wrap. Oversized values should saturate at the largest signed 32-bit value instead.

Today `read_process_role` parses each worker number leniently. Junk such as "x" becomes 0, "-1" becomes 0, and an oversized value like "99999999999" saturates at 4294967295u, which is the unsigned 32-bit maximum. That ceiling is probably the problem. If any consumer stores or compares these numbers as `int`, the value turns into -1. A negative worker index is exactly what the clamping to 0 is meant to prevent. So I want the upper saturation point to be `INT32_MAX`, and the rest of the lenient parsing should stay as it is.

I could instead treat overflow as junk and return 0. But saturating keeps "very large" meaning large, which matches the existing rules. The fix is to change the clamp bound in the parser. I should also check whether the role's fields, or the places that read them, assume unsigned. The test row with "99999999999" should now expect `INT32_MAX`. It would be worth adding cases at exactly `INT32_MAX` and one above it, to pin the boundary.